The desktop app has no proper application controller. The search panel is built unconditionally when the composition root is constructed. There is no preferences window, and nothing opens settings from the status bar menu or from views. Startup setup lives ad hoc in main. I want the app delegate to build its pieces through the composition root: the search panel controller, onboarding and the status bar controller. A "Settings…" action, from the menu or from a view, should open one preferences window on the General tab, or bring the existing one forward. This is needed so the tray app behaves like a real menu-bar application.

Today the CompositionRoot constructor makes the SearchPanel and its SearchPanelController eagerly, holding the controller in a unique_ptr. It hands ViewServices only the notification center. There is no preferences window anywhere, and the destructor only resets the search panel controller, so its views die before the models. The application delegate, MirevaleApp in the header changes, now wants to ask for its controllers through an AppParts interface. The composition root is the natural implementer, since it already owns the services, the view engine and the shortcuts.

So CompositionRoot becomes an AppParts. makeSearchPanelController builds the panel on first call and returns the same shared_ptr afterwards. It has to be shared because the delegate keeps a handle while the root still owns it for teardown ordering. The existing searchPanelController() and searchPanel() accessors route through it, so callers that touch the panel before the delegate does still get one panel. makeOnboardingController returns an ImmediateOnboarding for now. makeStatusBarController fills the StatusBarController Services from the container: updater, urlOpener, main queue and logger. Its openSettings callback points back at the root, and terminate points at MirevaleApp::terminate. That needs urlOpener as a new facility in ServiceContainer, and the test FakeServices must supply a recording opener. The updater's checkForUpdates no longer returns a message; it opens the releases page, so the fake changes too.

openSettings creates the PreferencesWindow once. Its content comes from ViewEngine::createView with "PreferencesView" and selectedTab set to SettingsView::Tab::general. Every call then ends with bringForward. I also hand ViewServices the same openSettings lambda so views can reach it without a global. Capturing `this` in ViewServices is fine because the root outlives its views. The header documents that later calls keep whatever tab the user left selected; the tab is only set at creation. The destructor must reset the preferences window first, then the search panel controller, so both windows' views go before the models. The delegate might still hold a shared_ptr to the panel controller at that point. That probably needs a look, because the panel's views capture the root.

Tests should pin down several things. Repeated makeSearchPanelController calls return the same pointer, and searchPanel() lazily builds it. preferencesWindow() is null until the first openSettings. Two openSettings calls yield one window. The status bar's settings action and the view service's settings action both open that window. The status bar's check-for-updates action calls the updater, and the fake's checks counter moves.